The Change System Icons dialog seeds its list of object icons (computer, trash and the like) by looking only in the Adwaita and hicolor themes. Anyone running Yaru, Papirus, Breeze or another theme sees icons that are not what their desktop shows. The seeding should follow the icon theme the desktop actually uses, together with the themes that theme inherits. The current icons in the dialog should match what the user sees, and a replaced icon should end up in the theme the desktop draws from.

Today `FindThemeIcon` loops over a fixed pair of themes, "Adwaita" then "hicolor". For each one it tries every entry in `kSizes` and every base directory, and it returns the first .png or .svg found under the context folders. `SeedSystemIconKeys` calls it once per object icon. So the search never looks at the desktop's configured theme or at anything that theme inherits. On a non-Adwaita desktop the seeded files are simply the wrong ones.

I want `FindThemeIcon` to take the theme name and walk `ThemeChain(baseDirs, theme)` instead of the constant array. That chain should come from the overlay header I'm adding, which probably follows `Inherits=` in index.theme and ends in hicolor. The size order and the base directory loop stay the same. Only the outer loop changes, and `kThemes` goes away. I will not read the theme setting inside this function. The caller passes the theme in, so this code stays a pure file search and tests can give it any theme without touching the environment. `SeedSystemIconKeys` gets the same extra parameter and forwards it. Its caller in the dialog runner has to build one `EnvironmentLookup` and pass `CurrentIconTheme(env, GnomeIconThemeSetting)`.

For edge cases: if the theme is unknown, or its index.theme is missing, the chain should still reach hicolor so that seeding does not come up empty. An inheritance cycle must not loop forever, which I need to confirm in `ThemeChain`. A test should pin three things. The chosen theme wins over hicolor when both have the icon. A missing icon falls through to the inherited theme. The theme setting is read in order: GNOME first, then GTK 3's settings.ini, then kdeglobals, then hicolor as the fallback.